The main window's file commands do nothing today. Choosing Copy, Move, Delete, Rename, Change Attributes, Append or Create Directory from the menu falls through the command handler unanswered. Clicking the matching tool bar buttons does nothing either. Each of these should open its dialog, so users can work on files from the main window. After a move or a delete, the status bar's selection figures should be cleared. The dialog resources also need to be registered at startup so the dialogs can load.

OnCommand in the main window first sends refused commands to ShowBusy while a copy or move is running. It then switches on the raw command id. That switch covers things like FlipToolBar, divider moves and Quit, but it has no cases for the file operation menu ids. Those ids (4001 copy, 4002 move, 4003 delete, 4004 rename, 4006 attributes, 4011 append, 4601 create directory) therefore fall through and do nothing. The tool bar buttons that stand for the same operations (102–106 and 114) arrive with their own ids and also go nowhere.

I could add separate cases for each button id. Instead I will map button ids to their menu commands in a small helper, CommandOfToolButton, and switch on its result. Every other id passes through unchanged, so the existing cases still match as before. Each operation then has one place where it is dispatched. I keep the busy check ahead of the mapping, because it already lists the tool bar buttons that act as these commands.

The copy, move, delete, rename, attributes and create-directory dialogs come from the panels' file_dialogs header. Append comes from fileops and takes state.client as well. After a move or a delete I call ShowSelection(state, 0, 0) to reset the status text, since the selected files are probably gone. A copy leaves the selection in place, so it gets no reset. The dialogs need their resources, so RegisterProgramResources must call a new resources::RegisterFileDialogs.

Tests should pin down four things. Each menu id and its button id open the same dialog. Ids that are not mapped, such as kToolBarItem, still reach their existing cases. Commands are still refused while busy. The status selection is zeroed only after a move or a delete.